Two test fixtures, the config tests and the setup-file tests, each carry their own copy of the same scaffolding. Both make a per-test temporary folder, have a helper that writes a named file there, and clear the device paths and VRLIB_CONFIG after each test. The copies can drift apart. Both test suites should share one definition of this scaffolding and behave as before.

Right now ConfigTest and SetupFiles both derive straight from ::testing::Test. Each one holds a vr_test::TempDir (named "vrconfig" in one and "vrsetup" in the other) and copies its path into dir_ in SetUp, asserting that the path is non-empty. In TearDown each resets every device from VR_DEVICE_TTYA through VR_DEVICE_CAPTURE_ALT to nullptr and unsets VRLIB_CONFIG. ConfigTest has a write helper. SetupFiles has write too, plus path and a static read. If a cleanup step is ever added to one teardown and not the other, state will leak between tests in only one suite.

I'll move all of this into a shared base, vr_test::SetupFileTest, in a new setup_file_fixture.h. Its constructor takes the temp-folder prefix so each suite keeps its own folder name. The base has to provide the union of the helpers: path, write and read, all with the same signatures so the test bodies still compile. load is specific to SetupFiles and stays there. Each file then swaps its temp_dir.h include for the new header. The existing tests are the check here: they should pass unchanged, and the device paths and VRLIB_CONFIG should still be cleared after every test.